When a user confirms Cancel after the worker has already finished, for example during the closing pause, the progress run reports cancelled. The caller then discards work that was completed in full. A run should count as cancelled only if the worker actually saw the request and stopped. This applies to both the dialog and the console runner.

Today the dialog runner maps any exec() result other than PROGRESS_OK to PROGRESS_CANCELLED. The console runner returns cancelled whenever the user said yes. Neither checks whether the worker ever noticed. The timing of the Cancel is not the real question. What matters is whether the worker read the request. A worker that never calls CancelRequested(), or that returns before the request arrives, has done all its work. So I record two things in the dialog: m_bWorkerReturned, set in ThreadRoutine right after m_pfnWorker returns, and m_bCancelSeen, set inside CancelRequested() when it returns true. FinishedUncancelled() combines them. The runner keeps PROGRESS_OK from exec() and also returns OK when that helper is true. I check this in the runner instead of changing the dialog's result code, so the dialog's own close handling is untouched.

CancelRequested() is const, so m_bCancelSeen has to be a mutable atomic. The console sink needs the same mutable flag and a CancelSeen() accessor, and it returns cancelled only when the request was both made and seen. The tests should pin down two cases. First, a Cancel confirmed during the closing pause gives PROGRESS_OK with the result stored. Second, a worker that never looks runs to its end and also gives OK. Both cases still wait for the thread.